The liquify helper is welded to the canvas view. It includes the view's header and reaches straight into its private state: settings, the edit session's document, history and viewport, the mesh warp, and the platform. Because of that it cannot be built or tested without a whole view. It also can't be reasoned about apart from everything else the view does.

I want the liquify component to depend only on the narrow pieces it actually uses. Its behaviour must stay the same: brushes, sizing keys, stroke undo, and one history step per session. This matters so the view can keep shrinking, and so liquify can be tested on its own.

Today CanvasLiquify holds a reference to the whole CanvasView and reads its internals directly. Settings come from view_.settings_ and redraws go through view_.Redraw(). The document comes from view_.edits_.document_ and the viewport from view_.edits_.viewport_. StartLiquify opens a history step with view_.edits_.history_->Begin, and FinishLiquify closes it with ->End. FinishLiquify also writes the replaced document straight back into view_.edits_.document_. The checks reach into view_.mesh_.meshWarp_ and call view_.CanFilter() and view_.CanEdit(). The EndStep guard even goes back through View.liquify_.liquifyLayerId_ to find its own layer id. Every one of these reads needs the full CanvasView definition, which is why the header is included.

The sibling helpers, CanvasMesh, CanvasInput and CanvasFilters, are being moved off the view in the same way. So I want liquify to follow that pattern. It should take a context_ for Settings(), Redraw() and Platform(), and an edits_ for Document(), Viewport(), ActiveLayer(), CanEdit() and Projection(). For filters and mesh it uses the public questions: filters_.CanFilter() and mesh_.MeshWarping(), with CommitMeshWarp() called on mesh_ directly. The history pairing goes through a step_ object. Begin takes a name and a layer id, Commit takes the layer id, and Show installs an in-progress document.

One alternative is to keep a view reference and only add public getters. That still ties liquify to the view header and leaves the coupling in place, so narrow collaborators are the better choice. Step_ is the biggest semantic change. Before, the history got the document passed in at Begin and End. Now the step object owns that pairing. I need to confirm that Show followed by Commit gives the same single undo entry as the old assignment followed by End. Otherwise a liquify session may split into two steps or lose its result.

The EndStep guard keeps its shape. It is a struct whose destructor commits and redraws on every exit path, including cancel, a missing layer, and the early return when the field displaced nothing. It now holds CanvasLiquify& and reads liquifyLayerId_ and step_ from itself. That is simpler than going through the view. Because liquifyLayerId_ is read inside the destructor, the commit uses the layer the session began on, as before.

Two things the view used to do by poking at liquify's fields now need a home here. First, it named the inner undo step. InnerUndoName returns the localized TextKey::HistoryLiquify text when CanUndoStroke() holds, which is why Localizer is included. Second, it disposed of the preview. DisposePreview disposes of liquifyPreview_ and clears it, and it is marked noexcept so it can run during teardown. I still need to check that CanvasView, the constructor and the header pass in the right collaborators, and that callers use these two members instead of touching the fields.

A test should pin down a few things. StartLiquify must refuse while a mesh warp is open, when editing is blocked, or when there is no document or image. A start-then-finish(false) session must leave the document unchanged and still close the step. Finish(true) must replace the layer under one history entry. The bracket keys must scale the size within MinLiquifySize and MaxLiquifySize. InnerUndoName must return nothing once there is no stroke left to undo.